When the command helper runs a tool as root in a working copy, it depends on the locator holding a descriptor open for every folder it judges. A folder on a file system that has stopped answering can then stall our own process. The locator is moving to looking at folders from a separate opener and no longer holds them open. The helper still has to start the command in the folder that was judged and not in whatever its name leads to later, and it must refuse when the two differ.

Today `folderRootMayEnter` takes the locator's answer and moves its `Descriptor` out of `workingCopy.folder`. `executeCommandline` then passes `judged.get()` as `request.workingFolder`, so the launcher enters through that open handle. When root is not acting, or no directory is given, `judged` is an empty `Descriptor` and the launcher enters by name. The locator is changing: it now judges from what a stat finds, asked of an opener of our own ids, and answers with a `FileIdentity` (device and inode) instead of an open folder. So there is no descriptor left for the helper to pass on.

I considered reopening the folder in the helper and handing that over. That would bring back the very hold on a possibly hung file system that the locator just gave up. Instead I carry the identity through: `folderRootMayEnter` returns a `FileIdentity`, now a plain copy rather than a move, and the request gets it as `workingFolderIs`. The launcher enters by `workingDirectory`'s name, compares what it entered with that identity, and refuses it as not enterable when they differ. In the non-root or empty-directory case I pass a default `FileIdentity()`, which means "not known", so nothing is checked. The header swaps its include of Descriptor.h for ProgramLauncher.h, where the type now lives.

The launcher test should cover both outcomes. When the name leads to the folder that was judged, the command runs there. When the name leads to a folder other than the one judged, the launch throws `Poco::PathNotFoundException`.